Workstations can only connect to the database server in a way that fits the administrator's account. Sites want each workstation to sign in with an account of its own, and usually a role, holding only the rights Tavermoss needs. Those workstations must not be asked to change the schema. Separately, when a server refuses an encrypted connection, the user gets the same vague failure as a wrong host or alias. The message should instead say plainly that the server's administrator must enable wire encryption.

Today TDM::Connect attaches with only the database name, user and password. A configured role never reaches the server, so a restricted account gets none of the rights its role would give. SchemaVersionAccepted asks SchemaUpgrade::versionProblem only about the database and its name. I will pass a role through fb::AttachOptions from Config().DBRole(). versionProblem will also get the current version and the account that is not allowed to restructure. That account comes from a new RestrictedAccount(). It is empty when this is not a client-server setup, and empty for SYSDBA with no role. Otherwise it is the configured user, compared case-insensitively against SYSDBA. Presumably versionProblem then words its answer for someone who cannot upgrade. Its handling of the new argument still needs a look.

A refused encrypted wire is currently caught by the general fb::FbError handler, which treats it like any other failed connection. I will catch fb::WireCryptRefused before that handler. It will show the alias, host and port with the exception's own message, then still open the setup dialog once so the user can change settings or cancel. The same connect options and refusal handling belong in the setup dialog's connection test and in the command-line tool's connectExisting. The test should start a loopback server with wire encryption disabled and check three things: the exact error text, one setup dialog, and Connect returning false.